The program sometimes refuses to start and claims another copy is already running when none is. This happens when a lock left by an earlier run carries the same process id as the new run, which is routine under Wine and can happen on Windows. A genuinely running copy must still be refused.

Right now SingleInstance::acquire only calls tryLock(0) on the QLockFile when the lock is not yet held. A leftover lock file whose recorded pid equals our own pid makes Qt believe a live process with our application name owns it. It will not treat that file as stale, so every later start fails permanently. Under Wine a program gets the same pid on every start, so one crash is enough to lock the program out. Lowering the stale-lock timeout would not help, because it is the pid check that keeps the file alive.

My plan is this: after a failed tryLock whose error is LockFailedError, I read the owner with getLockInfo. If the owner equals QCoreApplication::applicationPid(), I call removeStaleLockFile and try to lock once more. An early return when held_ is already set keeps repeated calls cheap. On Windows the removal fails while a real holder keeps the file open, so a genuine second instance stays refused. On other platforms I think that holds only probably, and it needs a look. Tests should cover three cases: a planted lock file with our pid gets acquired, a lock held by another process is not, and a second acquire still returns true.